When a unit is read, the "{" … "}" comment at the start of its "<<ques" block is skipped, and copy records are written without it. That comment holds the formulas for the word problems. So copy files lose the formulas, and variant copies cannot vary those problems from them. The comment should be kept when the unit is read and written back unchanged at the start of "<<ques" in copy files.

At present the reader looks for a "{" line right after the keyword. If it finds one, it searches for the next "}" with findFrom and moves `first` past it, so the block range starts after the comment. It fails with unclosedComment if there is no "}". The comment lines are thrown away. copyRecordLines then writes "<<ques" from problemLines alone, so the comment never reaches a copy. I'll append the lines strictly between the braces, first + 1 up to *close, into c_.quesComment at the point where the close is found. An empty comment gives an empty range, so it is still parsed the same way.

When writing, I'll keep the current output when quesComment is empty, and otherwise emit "{", the comment lines, "}" and then the problem lines. That way records with no comment stay byte-identical, although a record whose comment was present but empty loses its braces. The problem line indices still need a look, since problemLineIndices should remain file positions. A test should round-trip a unit that has a comment and one without, and check the unclosed-comment failure still fires.